The file-based TIFF tests keep their own scratch-folder handling: the fixture makes a folder under /tmp with mkdtemp, removes it afterwards, and has its own helpers for building paths and counting entries. The PNG, BMP, JPEG, JPEG 2000 and INI tests carry near-identical copies. Each copy can drift, and each new fixture copies it again. The TIFF fixture should use the same shared temporary-folder support as the other suites. The tests must still get a fresh, empty folder that is cleaned up afterwards, and they must check exactly what they check today.

Today `TiffFiles` derives straight from `::testing::Test`. Its `SetUp` creates a `/tmp/tintora_tiff_XXXXXX` folder, asserts that `mkdtemp` worked, keeps the result in `dir_`, and then turns off libtiff's warning and error handlers. `TearDown` removes the whole folder. `Path` joins a name onto `dir_`, and `EntryCount` counts the entries in it with a directory iterator. None of this is TIFF-specific. The other format fixtures are moving to a shared test base that offers `Path` and a `tree_` member with `EntryCount()` and `Root()`, so the TIFF fixture should move as well.

I'll make `TiffFiles` derive from `test::TempFolderTest`, include its header, and drop `dir_`, the `TearDown` and both helpers. `SetUp` stays, but only for the two `TIFFSet*Handler(nullptr)` calls, because silencing libtiff really is this fixture's concern. One thing I must confirm is that overriding `SetUp` without calling the base one still leaves a folder in place. The JPEG 2000 fixture does the same thing, so the shared base probably creates the folder in its constructor or in the `tree_` member rather than in `SetUp`. I'll check that before relying on it. If it does the work in `SetUp`, I have to call the base from here. The wrapper that calls `LoadImageFile` stays as it is.

`FailedWriteLeavesNoFileAndKeepsTheOldOne` is the only TIFF test that counts entries, and it changes to `tree_.EntryCount()`. Its expectations stay the same. Writing to `missing/x.tif` and writing an empty image must each leave zero entries. After the simulated full disk, exactly one entry must remain, the old file, still holding "keep". Those exact counts already pin down that the folder starts empty, that paths from `Path` land inside it, and that no temporary file is left behind. I'll also search the file for any other use of `dir_`, which would no longer compile.